Each XML store protects a damaged file from being overwritten in its own way. This device-info store keeps a bare flag and checks file existence inline, the plan stores use a helper of their own, and the list stores keep their own set of failed paths. The rule should be the same everywhere, so that an existing file that failed to load is never replaced by a partial document. It is easy to get wrong when each store reimplements it.

Today LoadFile calls LoadXmlFile. On failure it sets m_bLoadFailed to whether QFileInfo says the file exists, and on success it clears the flag. SaveFileLocked refuses to write while the flag is set. Other stores carry their own versions of this: a plan-helpers guard, and sets of failed paths. I want one guard in XmlFile that they all share. It keys on a cleaned absolute path, so two spellings of the same file match. It has a scope: LastLoadOnly forgets earlier loads, for stores that hold a single file, and the default keeps a set, for stores that juggle several. This store holds one document, so it takes LastLoadOnly. LoadFile routes through m_guard.Load and notes a successful load, and the save asks BlocksSaveTo with the current path. The QFileInfo include can go from the source. I also want to tidy the lookups: a SectionLocked helper for FirstChildElement on the document, a FindDeviceWhere template, and a shared hand-out-and-step helper for the cursor walks.

A test should pin these cases. A missing file still loads as a failure and does not block the save. An unreadable existing file blocks the save. A later good load clears the block. A save to a different path is probably still allowed, since BlocksSaveTo compares paths.